The convert command reads a legacy model with its own hand-built copy of the reading sequence. It reads the time grid, resets the model, reads the model file and builds the source groups. On top of that it spots the report-time overflow by watching console text for a particular error line. This duplicates the run path, so convert can drift from how a real run reads the same model, and it depends on the wording of a message. Convert should read a model exactly as a run does, learn about cut report times from the model itself, and use the shared exit codes and error handling.

At present `RunConvert` checks that the path looks like `input/NAME.inp` and builds a `FileSystem` over the working directory. It then wires up its own `FileChannels`, `Screen` and an `OverflowWatch` listener. The reading is driven by hand: `ReadTimeGrid` with a local `Ntimes`, `ResetModel`, `ReadModelFile`, then `BuildSourceGroups`. The overflow warning is only raised when a console line starts with "Error: Number of times in WRITIM.DAT". That breaks as soon as the message text changes. It also only works because convert happens to own the screen. The local `kExitWritten` and `kExitProblem` constants copy the exit codes the other commands share.

The run path now has a single entry point, `RunModel`, which takes a `RunOptions`. The other commands (run, check) are moving onto it too. So I let convert ask for a read-only run: `model_file` is set from `ModelFilePath(name)`, and `solve` and `result_files` are turned off. The returned `RunResult` carries the outcome, an optional error and the model. Anything other than `RunOutcome::Completed` is an input problem. I report it through `ErrorTextOnDisk` as before and return `kExitInput`. I considered keeping the hand-built sequence and only replacing the text watch. That would still leave two readers to keep in step, and the model already records `times_cut`, which check uses. So the overflow test becomes `model->times_cut`, and the listener and the screen include go away.

Several interfaces change shape alongside this. `ChainModelFromLegacy` no longer takes `Ntimes`, since the model knows its own times, and it returns a `Result<LegacyConversion>` whose `model` is a value rather than a pointer. `ParseTomlModel` returns `Result<TomlModel>`, with warnings reached through `->`. `WriteFileAtomically` returns a `Status` that I test and read with `error()`. The warnings are `Error`, not `InputError`. The extension test moves to `HasExtension`, which I expect to compare without regard to case, as the old lower-casing did. That needs a quick look. The directory-name test still lower-cases `input`.

Edge cases need care. A failed run with no error set must still print something, so I fall back to a default `Error{}` rather than dereferencing an empty optional. The model name goes to `RunModel` and the conversion upper-cased, as the conversion already received it. I should confirm that `RunModel` with `solve` off still builds the source groups and still cuts the times at `kMaxTimes` while setting `times_cut`. Otherwise the output would lose groups or the warning would never fire. Returning `kExitIncomplete` on a cut, and otherwise `kExitOk` or `kExitIncomplete` depending on read-back warnings, keeps the old meaning under the shared names.

I also need to check what `RunModel` does with the console and with log or result channels when the options ask for neither. Convert should write nothing into the working directory except the requested TOML file. If the read-only run still opens a log, that is a visible difference, and I would rather find it now.

Tests should cover four cases. A good legacy model converts and exits 0. A writim.dat with more than `kMaxTimes` times produces the warning and the incomplete exit, with no console text involved. A broken model file reports its error and exits with the input code. A path that is not `input/NAME.inp`, including an upper-case `.INP`, behaves as before. One more test should compare the model convert reads with what run reads for the same directory, which is the point of sharing the path.